Tour steps wait a fixed stretch of wall-clock time for animations to finish before taking a screenshot or moving on. On a slow or loaded machine that guess is too short, and on a fast one it is wasted time. The tour context needs a way to wait until the window has actually come to rest, bounded by the usual step timeout, and it must report when the window never settles.

Today, in the comment reply step for example, the tour runs the loop with a predicate that never turns true for 600 milliseconds and simply hopes any animations are done by then. Other legs use similar fixed pauses. The real condition I care about is that no view in the window still has a finite animation on its layer. So I'm adding a settle() to IWTourContext that runs the loop until a recursive check over the window's view tree finds no such animation, with stepTimeout as the bound. It returns the loop's result, so callers can fail with a clear message instead of going on in a bad state.

Repeating-forever animations, such as spinners or the network activity indicator, have to be skipped, or the wait would never end. A null window counts as settled. The check goes through each layer's animationKeys and animationForKey, skipping any key that yields a null animation. The fixed wait in commentReply should move to settle(), and other sleep-based waits probably want the same treatment. A useful test is one where a finite animation is in flight and settle() returns only after it ends, while a forever-repeating one does not block it.